A parameterized test flags a race as a failure. When the fetch's reply arrives before the heartbeat's loss, the window shows message -11060, because the loss finds no command outstanding. The check of what the window tells should accept that outcome too, so the test stops failing at random.

Today TellsTheLoss accepts text that contains the parameter's code. When readingHeld is set, it also accepts text that exactly equals window->text of 6089, 6090 or 6091. The comment already says that whichever report reaches the window first is told and the other is not. One ordering is left uncovered. If the fetch's reply lands first, its reading is dropped as unreadable, and only a line goes to the log. The fetch released the result itself, so nothing is left to send. When the heartbeat loss then comes, no command is out, and the window shows -11060. The helper rejects that text even though the behaviour is legitimate.

I accept text containing "11060", and only under readingHeld, since only that case reaches this path. I match by substring, not exact equality, because the shown text probably wraps the code the same way GetParam().code is matched. I also extend the comment to explain this third ordering. A test should confirm that any of the three orderings passes and that unrelated text still fails.